Python users of the device facade can only issue commands one at a time, with each call running and returning on its own. They want to queue several facade commands into a batch that runs together. Each queued command should give back a handle whose result, once the batch has run, matches what the direct call returns. Every existing command group should be available this way without being described twice.

Today `FacadeBuilder` is a concrete class over `nanobind::class_<DeviceFacade>`. Its `define` always builds a `SyncCall{d, name}` and passes it to `callChecked`. Every command group (system, I2C, UART, I3C, SPI, GPIO, targets) has an internal template (`describeSystemCommands` for system, `describe` for the others), instantiated once for `FacadeBuilder` and once for `AsyncCommandsBuilder`. A batch object needs the same method set, but its calls have to be queued rather than run. I could write a separate batch builder that copies `define`, but that duplicates the signature and argument-name plumbing. The header is instead turning the builder into `SyncBuilder<T, Context>`, with `FacadeBuilder` kept as an alias, so that `BatchBuilder` is simply `SyncBuilder<DeviceBatch, BatchCall>`.

In this file I add a `describeSystem(BatchBuilder&)` overload that forwards to `describeSystemCommands`, and I include FacadeBatch.h. I then hook `registerDeviceBatch(m, cls)` into `registerDeviceFacade`, probably so the batch class can refer to the facade class. Each other group file gets the same overload. A test should check that every facade command exists on the batch, that the queued handles resolve to the same converted outputs as direct calls, and that a failing status still raises under the Python method name.